The round-trip figure for varnel.dll times only a search that is reused across runs. Most hosts make a new search for each run and free it afterwards, and that costs more. The figure should also report that case, compared against broadcast ping-pong, so the numbers match how the library is really used.

Today RunRoundTripFigure keeps one search open and times repeated runs of it against the broadcast-and-broadcast-back floor. While that search stays open, the library's thread, window and block stay alive between runs. Per the comment I'm adding, a host that creates and frees a search each time, with no other search open, pays for making those objects and ending them on every run. The current figure hides that cost, so I want a second comparison next to the first.

I free the held search first. Otherwise it would keep the shared state alive and the new measurement would show nothing different. Each timed iteration constructs a LibrarySearch, runs it with kAnswerTimeoutMs, frees it, and throws a ProgramError on a nonzero result. The timing stops right after the free. Outside the timed part I send WM_NULL to the server window, sleep briefly, and send it again, so the server settles before the next run. I reuse CompareWithFloor with the same warm-ups and repetitions, and print the result with PrintFigure under a label naming varnel_search_new, varnel_search_run and varnel_search_free.